When the monitor output device cannot be opened, the monitor simply goes silent and nobody is told why. Worse, if a monitor card is unplugged or its JACK server stops while it is open, the app still believes it is playing. The monitor should report why an open failed, and the app should be able to tell that it is open on a given device and still running. That way failures can be shown and the open can be retried.

Today MonitorOutput::open closes, calls platform::openOneWayDevice, and ignores the result. It adds its callback only if a device came up, and otherwise returns with nothing said; the comment even says there is no one to tell. isOpen only checks that a current device exists, so it cannot tell which device is open, or whether its callbacks are still arriving. The platform layer is moving to single attempts with retries driven by a timer, so the caller needs the error text to decide whether to try again and what to show. I'll make open return juce::String: empty for an empty name or on success, otherwise the framework's error. If the manager reports no error yet no device is open, it returns "No such device: " plus the name.

I'll add isOpenOn(name, type), which compares the current device's type name and the setup's outputDeviceName, so the caller can skip reopening a device that is already running. I'll also add an atomic blocksPlayed counter, bumped with relaxed ordering at the top of the audio callback. A caller can sample it periodically: if it stops rising while the device claims to play, the device has stalled. SystemAudioCapture gets the same pair. Callers of open, and any that test for silent failure, still need a look. Tests should pin the empty-name result, the error string for a missing device, and isOpenOn matching both name and type.